The capture program's main source file, along with its option parsing and the benchmark tool, has drifted from the project's formatting style. Includes are out of order, and trailing comments are aligned inconsistently. Several lines run past the column limit, and switch statements put case labels at the switch's own indentation with whole statements packed onto one line. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review. The files should match what the formatter produces, with no change in behaviour, so that later changes show only what they mean.

The file is the main of the headless capture tool. It sets up a Capture struct, picks a viewport that keeps a 4:3 image, reads frames back for the output and the contact sheet, plans how many frames to render, and prints a summary. None of that logic needs to change. The problem is only layout. The include of core/display.h sits among the capture/ headers, between capture/music_survey.h and capture/progress.h, so the includes are not sorted. The comments on frame and total are padded with three spaces rather than the two used elsewhere. Several statements overrun the line width: the FrameInfo initializer, the no-ffmpeg warning, the fail() message in plan, and the "wrote %s" print in print_summary. The switch on parse_capture_options puts each case, with its statements, on one line. set_viewport puts each branch of its if/else on the same line as its if or else.

The cause is probably that these files were written or edited without running the project's formatter. Its rules appear to be sorted includes, two spaces before trailing comments, a fixed column limit, indented case labels, and no short if statements on a single line. The companion files show the same drift: the CaptureOptions field comments, the OPT_ enum packed onto two lines, the getopt switch, and the benchmark's layer_code switch and kAllLayers table.

I'll apply the formatter's output rather than hand-edit each spot. Fixing only the lines that look worst would leave the next formatter run to produce another mechanical rewrite, and that is the noise this work is meant to remove. Hand-formatting also risks a style that disagrees with the tool on small points, such as where a broken argument list continues. So I'll take the formatter's choices even where they look a little odd. One example is the fail() call in plan: its string literal is longer than a continuation line, so the formatter moves it onto its own line after "fail(" and it still runs past the limit. I won't split the literal, because the message text must stay exactly the same.

The edge cases are all about keeping behaviour identical. Moving the include must not change what compiles. core/display.h should not depend on being included before capture/progress.h, but I'll confirm the file still builds once it moves. The switch in main must keep every case and its return value: Help prints the usage to stdout and returns 0, Error prints the message and usage to stderr and returns 2, and Ok breaks. The FrameInfo initializer must keep its fields in the same order; only the line break moves. The stderr messages keep their exact text.

The other files get the same treatment in the same pass. That covers the options header, the getopt parser with its enum and case bodies, and the benchmark's Options, OrderFigures, layer_code and kAllLayers. That way the whole tool is consistent at once and no later edit picks up stray reformatting. Any other sources that the formatter would still rewrite still need a look.

For testing, there is no new behaviour to pin down. The useful check is that running the formatter over these files afterwards gives no changes, ideally as a check in the build or CI. The capture and benchmark tools should also still build and produce the same output as before. Parsing --help, a bad option, and a valid run should give the same exit codes, 0, 2 and success respectively, with the same messages.